The card framework headers (control groups, attribute control) and the shell data-module headers (neighbour services, data module) are being regrouped into subdirectories. This rich-text panels source still includes them by their old flat paths, so it will stop compiling. It needs to build against the new layout.

This rich-text panels source includes cardcontrolgroups.h and tzrattributecontrol.h directly under "cards/", and neighbourservices.h and tdm.h directly under "shell/". The project is probably moving these headers into "cards/framework/" and "shell/datamodule/". Once that happens, the four includes no longer resolve, even though nothing this file uses from them changes. I update just those four paths. The richtext_forms, richtext and qel_common includes and the QCoreApplication include stay exactly as they are.

I could add the new subdirectories to the include search path so the short names keep working. That would hide the new structure and risk collisions between headers with the same name, so I use full paths like the rest of the file does. Other files that include these headers still need a look, and so do the build lists that name the moved files. The test is a clean build of this file, and of the whole project, with no stale header copies left at the old locations.